When a lower cruise altitude is entered while the aircraft is cruising near the TOD, the vertical deviation afterwards is computed from a path that starts at the new level. The aircraft is actually still above that level, so the deviation is wrong. The path should start where the aircraft meets it: at the altitude it had when the TOD was reached. It must also survive a guidance-state reset.

Today tod_check clears tod_path_set when the TOD is reached. update_active_legs then starts the descent path at tod_pos, at level_alt or cruise_alt. When the pilot enters a lower level below the aircraft's altitude near the TOD, the level's TOD lies ahead. Meanwhile the aircraft descends from where it is, so its deviation is measured against a path that begins lower than it flew. I'll add a tod_path_alt that holds the indicated altitude when the TOD is reached above_level and not behind. In that case I'll also move tod_lat/tod_lon to the present position. It is zero otherwise, and propose_cruise_altitude clears it whenever it places the TOD again.

This new state must go into reset_guidance_state's keep list next to the other toc_tod.cpp variables. If it doesn't, a reset would silently drop it or leave it stale. RouteProgressInput gains tod_alt. The from_alt choice in update_active_legs prefers it, then falls back to level_alt, then to cruise_alt. A case for CRUISE ALT 13000 at 18,500 ft with FOURT next should pin the deviation to the path flown.